The benchmark launches contestants through its own child-process helper, which duplicates the process code the test suite already needs. Contestants should be started with the shared child-process support instead, with the same argv and environment handling, so that both sides run on one implementation.

Today Contestant::start copies argv, appends "UNIX-CONNECT:<path>" as the last argument unless the socket goes in the environment, and then builds a benchmark-local Child from the argument list and the environment strings. Elsewhere, launching, process inspection and frame reading are moving into a shared peers library, and the watchdog and session code are being switched to peers::ChildProcess. This function has to follow, or the header and this definition would disagree on the type it returns.

I change the return type to std::unique_ptr<peers::ChildProcess> and construct it from a peers::Launch with argv set to args. For the environment I pass peers::environmentWith(env) instead of the bare vector. The old Child probably combined those entries with the inherited environment, and that merge should happen once in the shared code, not again here. I still need to check that environmentWith merges and does not replace, because a contestant that lost PATH or HOME would fail in a way that looks unrelated. A test should start a contestant with socketInEnvironment set and another without it, and check that each one reaches the socket and that inherited variables are still present.